In sanitizer builds that check use-after-return, a long query that makes many steps at the same recursion depth ends up refused and the guard trips, though the real stack never grows. The stack bound should reflect actual stack use, so long shallow queries keep working.

The guard probably judges stack depth from the address of a local variable relative to where the query started. Under a use-after-return sanitizer, locals live on a heap "fake stack", so that address drifts with every call even when the depth stays the same. Over enough calls the measured distance passes the byte limit and adv2 starts refusing, though the real stack sits at a constant depth. I want the measurement taken from the actual stack, for example the frame address, rather than from a local's address, so that the fake stack cannot skew it.

The test should pin down exactly this. I set a 64 KiB stack bound and a step allowance of kMany + 1 so the step count cannot be the cause of a refusal. Then I call adv2(s, 14, 100) 200,000 times at one depth and expect no refusals and tripped() to stay false. The existing recursion-depth test still needs to pass, so real deep recursion is still caught.